When the disk is full, rebuilding files.htm during a share-folder reload can leave a cut-off page that visitors are served, and the failure aborts the reload. The previous page should stay whole, the files should still be offered, and the pane should say once that files.htm is out of date.

Today the page writer opens files.htm with OpenDataFile in CreateLines mode and then writes the bytes. If the write or the flush fails, for example on a full disk, the file has already been truncated and only part of it is written. The error is thrown, and according to the ReloadShareFolder comment, failures reach the caller. So one full disk costs the old page and probably the whole reload. Writing through WriteFileAtomically fixes the cut page: the old file stays complete. I also want FilesPage::write to return a bool with an error text instead of throwing, so that clsWebFiles::Load can finish and sharedFilesChanged still fires.

SiteContent then reads the page error from mcWebFiles_ after the load. Reporting it on every rebuild would flood the pane while the disk stays full. I add a filesPageFailing_ flag, and std::exchange on it lets ActivityReport::pageNotWritten fire only when the write first starts failing. The flag clears once a rebuild writes the page, so a later failure is reported again. ResetFilesPage still goes through the throwing writeWhole, and other failures still reach the caller, and I document that in the header. I also update the offeredFiles comment: names that differ only in case keep their on-disk form. A test should fail the write and check three things: the old files.htm is intact, two failed rebuilds give one report, and a successful rebuild followed by another failure gives a second report.